The reveal-in-file-manager test fixture is harder to trust than it should be. When it is built, it copies reference members from the private bus's client and service connections. It also keeps a QFile object only to create an empty file and later delete it. The reference members fix their values before SetUp decides whether to skip for lack of a dbus-daemon, so they may reach into a bus that never came up. The fixture should ask the private bus for its connections only at the moment it uses them, and it should track the test file by path alone. The scenarios and expected outcomes stay as they are.

The fixture declares PrivateBus privateBus and then two reference members, client and service, set from privateBus.client() and privateBus.service() in their default member initialisers. Those run as soon as the fixture is built. That is before SetUp checks privateBus.ok() and calls GTEST_SKIP. So if the daemon could not start, the fixture has already asked PrivateBus for its connections. Whether that is harmless depends on how PrivateBus hands them out, and I still need to check that. It is likely fragile: a reference to a connection owned elsewhere can dangle if PrivateBus replaces that connection. Reference members also make the fixture awkward to reason about. The file handling is heavier than it needs to be. A QFile member is opened WriteOnly and closed just to create an empty file, its fileName() feeds url, and the test later calls file.remove().

I'd rather call privateBus.client() and privateBus.service() at each use: in serve(), in the Shown/Missing test, and in the parameterised test's bus selection. Then nothing touches the bus until SetUp has confirmed it is usable. I considered keeping the members and only moving their setup into SetUp, but references can't be reseated, and pointers would add null states for no gain. For the file, I'll keep only a QString path built from dir.filePath. url comes from QUrl::fromLocalFile(path), so member order still matters: path must be declared after dir and before url, as file was before. Creation goes through a shared helper in TestSupport that writes the file and reports success, used inside ASSERT_TRUE. I need to confirm that helper exists or add it. Deletion becomes QFile::remove(path).

Edge cases: the file name mixes Latin accents, a comma and Arabic text. The path-only approach must keep the same string so that the expected message "“Café Noir, ليل.mp3” is no longer on disk." and the encoded URL comparison in fileManager.shown still match. In the NotConnected case, the parameterised test must still build QDBusConnection(u"never-connected"_s) and not touch the private client. Using a ternary with a temporary copy of privateBus.client() is fine, since QDBusConnection copies cheaply.

The tests themselves should pin down the same behaviour as before. Reveal returns Shown and the fake file manager records exactly one URL. After deletion it returns Missing and no folder is opened. Each answer variant falls back to OpenedFolder with the parent folder, and shown is counted only when the service was registered. When no dbus-daemon is available, the whole suite should skip cleanly rather than fail.